When a caller of guardian_client_load_key is cancelled or runs out its call limit, the device-identity pass is tied to that call and is lost with it. Calls that need the key should be able to give up without ending the pass. A later call should then find the pass still running or its result, so no identity work is wasted.

Today one calling thread computes the identity and reads the key. Any other threads that need it wait for that one and share its result. So the pass lives inside whichever call started it. If that call is cancelled or reaches its call_limit_ms, the pass is abandoned, and a later call has to start over. The identity pass is expensive, so this is wasteful.

I want the pass to belong to the client. It runs on a thread of the library's own and ends only with its result, when the client closes, or after its own 2-minute limit. Every call waits on it and shares its result, or gives up on its own cancel or deadline and leaves the pass running. On the C++ side a deadline yields "no_key" and a cancel yields "cancelled".

This changes internal state. The KeyLoad and run_load pair, and the key_lock_ fields, probably fold into a shared KeyState that the background thread can hold beyond the client. cancel_pending(later_too) and end_children must also end a read in progress, so that closing doesn't leave a thread behind. The 5 s memory of a failure stays as before.

Tests should pin these down:
- A cancelled waiter returns while a second call still gets the result.
- Close ends the pass.
- The 2-minute cap holds.